The terminal pane only ever shows its fixed screen. Once a line scrolls off the top it cannot be seen again. A window taller than the screen just shows empty space. There is also no way to select text, copy it, paste into the session or search what came in earlier.

I want the lines that scroll away kept, up to a configurable number of lines set in the settings dialog, and shown above the screen. The user should be able to scroll back with the scroll bar and Shift+PgUp/PgDn/Home/End. The view should follow new output unless the user has scrolled away. The pane should also support mouse selection (drag, double and triple click), Ctrl+Insert copy, Shift+Insert paste, a context menu, and a find that covers the history. Without these, serial sessions are hard to review or reuse.

Today the widget treats the view as the screen and nothing else. UpdateScrollBars sets the vertical range to Rows() minus the visible rows, so it only moves when the window is shorter than the screen. Painting works in screen rows through ScreenRect and PaintRow. The drawn caret is remembered as a screen point in FPaintedCaret. Nothing addresses a line that has left the screen, so there is nothing to scroll back to, select in or search.

The store for old lines belongs in the buffer. The widget reaches it through Buffer().Scrollback() and asks it for Count(), Dropped(), Pushed() and Capacity(). I give every line an absolute number: a scrolled-off line keeps its number, and screen row r is Pushed() + r − 1. The painting code can suggest a simpler route, which is to keep indexing by view row and offset by the scroll value. I reject it because every incoming line would shift a held view, and it would shift a selection too. With absolute positions, a held top and a TTextPos anchor stay on their text. The scroll bar value becomes the held top minus Dropped(). When lines fall out of the bounded store, I clamp the held top instead of letting it point at nothing. LineCells returns null for such a line, and LineText returns an empty string.

Following output needs a flag, m_follow. It is set when the bar sits at its maximum and cleared when the user moves away. UpdateScrollBars calls setValue itself, and that must not look like a user scroll. A guard, m_settingScroll, makes scrollContentsBy ignore those calls. Typing calls ScrollToBottom so the user sees what they type.

Repaints are batched on a timer. Because of that, what is on the viewport can lag behind the scroll bar. I keep m_paintedTop and m_paintedPushed for the drawn state, separate from LiveTop. This lets incremental paints stay consistent until the full repaint runs, and I expose RepaintPending so tests can tell. sizeHint has to add the scroll bar's width whenever a scrollback exists and the bar is not turned off, or the last columns get covered.

For selection, drag, double click and triple click go through the mouse overrides. I track the time of the last double click to recognise a triple click. A resize of the terminal drops the selection, because its rows and columns no longer mean the same thing. Paste sends the text as if typed: line ends become CR and characters above Latin-1 are skipped. It also works while keys are read-only. The local echo has to write that text plainly rather than feed it through the escape parser, hence EchoTyped. Find is case-insensitive. It starts from the selection or the top of the view, wraps once, and then selects the match and scrolls to it. ShortcutKey runs before the read-only check so copy and find still work. ClearAll empties both the scrollback and the screen. SetScrollbackLines has to update the scroll bars and the geometry. The config dialog gains a scrollback field that is read with a default when the entry is not a valid number.

For tests, the existing scrolled-pixels comparison needs to take both pictures afresh on each try, since a paint keeps the drawn origin until the pending repaint runs. It should also check, through LineText(ScreenLine(CaretY())), that the last line reads "end". I also want tests for these cases:
- A held view and a selection stay on their text while output arrives.
- The view returns to following once it is scrolled to the bottom.
- Find wraps around and finds text in the scrollback.
- A paste turns newlines into CR.
- Scrollback beyond its capacity clamps the held view.